Pages of the method sheet accept expressions, names and numbers that do not survive being stored. Leaving a page should refuse text that would not work, so bad input is caught where it was typed. The existing blanking test must keep passing under those stricter checks.

The blanking test fills edit 205 with 8000 'x' characters. The point of that is to check that an overlong text is stored cut to its limit. The sheet is about to check what users type when a page is left. Page leave (KillActive) becomes able to refuse by returning a result. Expressions are probably checked by a parser as part of that. A run of 'x's probably fails such a check, so the dialog would stay open instead of returning IDOK, and the test would stop testing truncation.

I keep the length and make the text a valid expression: "1+" repeated 4000 times. That is still 8000 characters, so truncation is still exercised. Cut to 7999, it loses only its trailing '+' and becomes "1+1+…+1", which parses. The test should keep asserting that the stored text is the trimmed, cut one and that the dialog closes with IDOK. The trim of "  a+b   " on edit 206 stays as it is. Other tests that type free text into checked fields probably need the same review.